The word table in `generatedNames` is laid out inconsistently: the first two rows of string literals are packed tightly, but the later rows are not column-aligned to match them. The source should follow the project's formatter output so automated format checks pass and reviews show no noise.

`generatedNames` builds its test names from a static `words` list of sixteen `QStringLiteral` entries, four per row. They mix Cyrillic case variants, Latin brand names, `µ-блок`, `27"` and `Їжак`. The first two rows happen to fill the width. The third and fourth rows hold shorter literals like `lg` and `IPS` separated by single spaces, so their columns do not line up with the rows above. The project's formatter probably aligns array initializer columns, and the current file does not match what it produces. The other touched files show the same kind of pure reformatting, a wrapped `printf` argument list and a trailing comment's spacing. This is most likely a tree-wide format pass.

I pad the shorter literals so each column starts at the same position. I keep every literal, its order, and the `QRandomGenerator` seed 1251 exactly as they are. Reordering or rewording any string would change the generated names and the data downstream tests rely on. Since behaviour is unchanged, no new test is needed. The existing tests should give identical output, and a formatter check should report the file clean.